The headless runner trusts its command line too much. A seed or clock that is not a clean number is quietly read as far as it makes sense, so "abc" becomes seed 0 and the run goes ahead with the wrong setting. Bad arguments should stop the run with exit code 2 before anything starts, and the message should name the argument and the value it got.

Shots and state dumps have a similar problem. If one is pointed at a named pipe, the run hangs forever. A device such as /dev/null swallows the output and the run still reports success. Writing over a longer existing file has to replace the whole file. When a write fails, the message should say why.

Benchmarks also need a way to ask for the CPU time of only the script's last N frames, without start-up and shut-down.

Right now `ParseOptions` reads `--seed` with `strtoul` and `--clock` with `strtoll`, and it ignores where each one stopped. That lets "12x", "-1", an empty string, " 17" or an out-of-range number through as some value. It only complains when a value is missing, the flag is unknown or no script is given, and then it prints a bare usage line with no name or value. Dumps go through `WriteText`, which calls `fopen(path, "wb")`. On a FIFO with no reader that open blocks forever. On /dev/null it succeeds. Only a failed open, such as a missing folder, or a write or flush error shows up as exit 3, and the error never says why the write failed.

I plan to move option parsing into its own unit. Every numeric value has to be a whole string of digits inside its range. The seed runs from 0 to 4294967295. The clock runs from 0 to 253402300799, the last second of year 9999. Anything else gets a message like `--seed "abc" is not a whole number from 0 to 4294967295`, so the bad value is visible even when it is empty or starts with a space. Overflow past 64 bits, such as 99999999999999999999, has to fail cleanly and must not wrap. An unknown flag is reported as `unknown argument "--speed"`, and a trailing flag as `--seed needs a value`. `Usage` then takes a string and adds "bad arguments:" in front.

The new `--cpu-frames N` must be at least 1. It also cannot exceed the script's frame count, so I need to count frames from the parsed commands before running. Because that check depends on the script, it probably runs after the script is read but before the game starts. The error reads `--cpu-frames 11 is more than the 10 frames of the script`. When the flag is given, I take the process CPU time at the start of the last N frames and again at their end. Then I print "cpu seconds of the last N frames: " with six decimals. Without the flag, the runner prints nothing.

For output files I want a small helper, not `fopen`. It opens for writing without blocking, so a FIFO with no reader fails at once and never waits. It then checks that what it opened is a regular file, which rules out devices, folders and a symlink that leads to /dev/null. Only after that check does it truncate, so a device is never touched and a longer old file loses its tail. Every failure, including a short write or a failed close, becomes exit 3 with ":LINE: cannot write" and the system's reason.

The old /dev/full symlink trick no longer works as a "full disk", because a device is now refused. Those tests need a real regular file whose write fails, probably by running the runner under a file size limit so the reason is "File too large". That calls for a helper in the support code. These runs should link the generated assets, or the game's log would fill with missing picture names.

The tests should pin down each bad argument: its exit code 2, its message, and that no Log.txt appears. The largest seed and clock must still be accepted. They should check the exact timing line format and that output stays empty without the flag. Pipe, device, symlinked device and folder targets must each give exit 3 and stop the run before the next line. A pipe test against a runner that still blocks must not hang the suite, so after 20 seconds it opens the pipe for reading to let the run finish and fail on its exit code. Finally, a dump over a 100000-byte file must come out identical to a fresh dump.